The key reader in the select list has its own copy of the "poll an fd plus the context's waker" loop, which duplicates the fs helper and has drifted from it. Keep a single shared wait that also supports an optional time limit, so both callers behave the same.

Right now fs has a file-local waitReadable that loops. It checks ctx.err(), polls `fd` together with the waker's eventfd, drains the waker when it fires, and falls back to a 50 ms poll when there is no eventfd. It returns an empty Error once `fd` is readable. KeyReader in select_list does almost the same thing inline, but it also has a timeout: it clamps the poll to `until` and returns -1 once Clock::now() reaches it. I want one public helper in the fs header with an optional steady_clock `until`. It returns Expected<bool>: true when the fd is readable, false on timeout, and the context's error or a poll error otherwise. The header then needs <chrono> and a forward declaration of Waker.

The timeout goes into pollMillisUntil nested inside the deadline clamp, so the nearer of the two wins. After a wake that is not a readable event, I compare `until` against now. readChunks and readLineUnbuffered switch to checking for a failed Expected. KeyReader keeps its read and its EINTR/EAGAIN retry, and maps false to -1. Select_list no longer needs <poll.h>. Tests should pin down a few things: false after `until` with no data, true when data arrives or the writer closes, the context error on cancel, and no early return when the waker fires before `until`.